The ball's Boost pages are stubs today. There are no Office and Game process lists behind them. Asking the ball to enumerate the page on screen does nothing, and so does asking it to fix (boost) that page. The last-fix count and memory figures never change after a boost. Hosts cannot reach the lists either, so the host window cannot show the Office list alongside the ball.

The wanted result: the ball owns one list per mode and publishes both to its popup. Enumerate and fix act on whichever page is current. A fix updates the last-fix figures and marks the other mode's list as stale. A host may share a list and keep it alive after the ball is destroyed.

Right now BallViewer builds only the flow data list and the skin catalogue in its constructor. A comment sits where the boost lists are meant to go. needEnumCurrent is empty. The fixCurrent(bool) overload and the three slots onOfficeIsFixingChanged, onGameIsFixingChanged and onFixResultChanged are all empty, so m_lastFixCount and m_lastFixMemory only change when someone sets them directly. publishToPopup exposes only MainView. The page switcher, setCurrentProcPage, already exists and emits its signal, but nothing is attached to it.

I'll add two ProcDataList members, one built with JudgeUserOffice and one with JudgeUserGame. Each list receives the platform backends, and each list is the only holder of its judge. I create them right after the flow list. I create them before the skin catalogue, where the comment already points. I hold the lists in shared_ptr rather than unique_ptr because the header gains accessors that hand them out. The host takes the Office list through api->procDataList(ball, 0), and its test expects that list to keep working after destroyBall. The destructor resets the lists before m_flowDataList, so each list's own reference goes away while the flow list still exists. Any share a host holds survives that.

The wiring goes into a separate step that runs at the end of the constructor. Both lists listen to FlowDataList::processChanged through onProcNeedUpdate, so a change in the process set invalidates them. Each list's isFixingChanged goes to the matching slot on the ball, and both lists' fixResultChanged go to onFixResultChanged. That slot stores the count and byte total and emits lastFixInfoChanged, which is the signal the host now connects to. A fix in one mode closes processes, so it makes the other mode's list stale. The office slot therefore calls onProcNeedUpdate on the game list, and the game slot does the same for the office list. The other list then re-enumerates the next time it is shown instead of immediately. The slot ignores the bool, so this fires when a fix starts and again when it ends. It is harmless because it only marks the list stale.

To pick the target of enumerate and fix, I add a helper, currentProcList. It maps PP_Office and PP_Game to their lists and returns null for any other page value. needEnumCurrent calls beginEnum on the result and fixCurrent(bool) calls beginFix(ram), and both do nothing when the result is null. That null case matters. The host test sets currentProcPage to -1 and then calls fixCurrent and needEnumCurrent. It expects no isFixingChanged signal and no rows, because nothing on the test machine may be closed. The old empty needEnumCurrent definition moves down beside the other list code.

Outside this file, the header needs the forward declaration, the members, the two accessors and the private helpers. publishToPopup also sets ProcDataListOffice and ProcDataListGame on the popup context, so the popup QML can bind to them. The host shares the Office list, logs its rows on layoutChanged and refreshes it when the window is shown. On shutdown it clears its context property and releases its share before destroying the ball.

A test should check the following. procDataList returns distinct lists for mode 0 and mode 1, and null for -1 or for a null ball. The last-fix setters show up through the ball's properties. With no page selected, fix and enumerate do not touch either list. The host's shared list still answers rowCount after the ball is gone. The ProcDataList translation of "Advice" into German should also be checked, to confirm the catalogue covers the new class.